ASCII85 decoding sets aside an output buffer of up to four times the input, capped at kMaxInflatedSize, and the thread's bound on live decoded bytes does not count it. Several such streams could hold far more memory than that bound is meant to allow. The buffer should count against it.

Today DecodeASCII85 builds a GroupWriter sized at the smaller of four bytes per input byte and kMaxInflatedSize, decodes into it, and then copies the result into dest. The flate path and the unfiltered path are starting to charge their buffers against the thread's decoded-byte bound, so this writer would be the one large buffer that goes uncounted. I compute the room once and charge it to a DecodedBytes share before I build the writer. I use Add rather than TryAdd. I expect Add to raise DecodedBytesError when the bound is exceeded, which is worth confirming, so that the stream fails the way the other filters do.

The obvious alternative is to give GroupWriter the share as a member, but I keep it as a local beside the writer. A writer whose address no other code sees can keep its position in a register through the hot loop in DecodeGroups. The share should be released when the function returns, and the copy in dest should be counted on its own. A test should check that a thread already near the bound fails to decode ASCII85 instead of allocating. It should also check that after a successful decode the thread's count falls back, keeping only what dest holds.